`tambri-img show` always prints 24-bit colour escape codes unless `--plain` is given. When its output is piped or redirected to a file, that produces unreadable escape noise. By default, `show` should draw in colour only on a terminal and fall back to the digit rows otherwise, the way `ls --colour` behaves. Users should be able to force either mode with `--colour auto|always|never`. A `tambri-img --version` that prints the program's version is also wanted.

Right now `show` chooses between `digitView` and `colourView` only by `request.plain`. So colour is the default wherever the output goes. The request no longer holds a plain flag. It holds a `ColourChoice` (`Auto`, `Always`, `Never`), defaulting to `Auto`. `show` therefore needs to know whether `out` is a terminal. `runImgTool` takes only streams, and a stream cannot say whether it is a terminal. I don't want to query isatty deep in the library either, since that would tie tests to the real descriptor. So I pass an `outIsTerminal` bool into `runImgTool` and then into `show`. It defaults to false, so existing callers and tests get digits. Colour is drawn when the choice is `Always`, or when it is `Auto` and the output is a terminal. `Never` always gives digits. The caller in main probably has to compute the bool from stdout, and that still needs a look. `--plain` remains as an option rule, so the parser presumably maps it to `Never`. I should check that mapping.

The parser also gains a `Version` command. I handle it by printing `kProgram`, a space, `TAMBRI_VERSION` and a newline. Both names have to be available in this file.

Tests should cover these cases. `show` with the default choice and `outIsTerminal` false gives digits, and with it true gives colour. `always` and `never` override the terminal state in both directions. `--version` prints one line.